The tray tests share their D-Bus helpers (the private bus, the fake watcher, the separator menu builder) in a messy way. The header declares them, but parts are defined elsewhere, and the watcher sits outside the shared test namespace. The menu builder fills a menu in place, while most callers want a finished menu. Each test file also keeps its own thin wrappers and setup steps. I want the shared helpers to be complete and self-contained in one place, under one namespace and one menu-building shape, with each test file using them directly and keeping less scaffolding of its own.

Today the tray-on-bus fixture does several things itself. In `SetUp` it calls `platform::xdg::registerDBusTypes()` before checking that the private bus has an address. In `TearDown` it clears the items, resets the watcher, disconnects the host and flushes deferred deletes. It also carries small wrappers: `itemCall`, which is `call` aimed at `/StatusNotifierItem` on the item interface, and `registeredName`, which joins the owner of an item's service with the item path. The menu it hands out builds its body with `buildSeparatorMenu(self, ...)`, which writes straight into the recording menu. Meanwhile the menu-layout test keeps its own `separatorMenu` wrapper around that same builder, and the storm test names the watcher without a namespace.

I am moving the shared test support fully into the header and into `tray_testing`. `PrivateBus` and `FakeWatcher` get inline definitions there. The watcher's registration now handles path-only registrations the way KDE's watcher does, by joining the sender's unique name with the path. `separatorMenu(canRemove, checked)` becomes the single builder, and it returns a fresh `platform::Menu`. One shape suits the layout test, which just wants a menu, so its local wrapper goes away. The storm test then spells the watcher as `tray_testing::FakeWatcher`.

This fixture's menu is a `RecordingMenu` whose `build` callback fills `self`, so a builder that returns a new menu does not drop in directly. I could keep an in-place overload, but that would leave two builders to keep in step. Instead the callback builds a separator menu and adds each of its items to `self`. The optional "Tip" item still comes first when `withTip` is set. Items are shared pointers, so the same item objects end up in the recording menu, and tests that pull `menu->items().at(1)` as a `CountingItem` still get the "Remove" entry. That holds because "Remove" is the builder's second item and only shifts when a tip is added.

Next I trim the fixture. `itemCall` is used in only three places and `registeredName` in only one, so I inline them. The comment about how the watcher names items moves next to the lambda in the registration-order test. The `ASSERT_EQ(..., ReplyMessage)` guards in front of the `GetAll` and `AboutToShowGroup` checks also go. The expectations right after them read values out of the reply, so an error reply still fails the test, only with a less direct message.

Two removals need care. Dropping `watcher.reset()` from `TearDown` means the watcher now lives until the fixture itself is destroyed, after the host connection has been disconnected. The watcher owns its own named connection and disconnects it in its destructor, so the order should not matter, but I will confirm no test depends on the watcher going away before the host. Dropping `registerDBusTypes()` from `SetUp` is only correct if the DBusMenu and item types are registered by the code that exports them or by the test binary's setup. I have to check where that happens before I remove the call. Otherwise demarshalling `DBusMenuEventList` or the layout would fail at run time.

The tests themselves should keep pinning down the same behaviour. `GetAll` must return every property in one call. Items must register in order, named by connection and path, and re-register when one is dropped. Menus must open and take events singly or in groups, and `Activate` and `ContextMenu` must pop up the same menu at the given points. Malformed or stale calls must get error replies and change nothing. If all of these still pass with the shared header, the consolidation has kept behaviour intact.